With repaint shortcuts on, every palette button keeps its face and every callout panel keeps its rim as an image, whatever size they are drawn at. On an ordinary 1080p screen that costs memory on every control and saves almost nothing, because drawing them afresh is cheap there. The images should be kept only where controls are drawn large enough for it to pay, roughly 4K. Pictures should also cost less to lay on their backdrop. A full-screen window's pictures should start drawing on the thread pool before it is shown, so startup is not left waiting on them.

At the moment PaletteButton::paintEvent draws afresh only when `shortcuts` is off, and otherwise always goes through its kept face image. PanelWidget::paintEvent keeps a rim unless shortcuts are off, the device pixel ratio is not 1.0, or the opaque interior is empty. Nothing depends on how large the control is. So a small button on a 1920 x 1080 window holds an image it barely gains from. I want one rule on DesignSized, keepsLayers(self). It takes the smaller of the two design-to-pixel factors, multiplies it by devicePixelRatioF(), and requires shortcuts plus at least 2.0. Both widgets ask it instead of `shortcuts`.

On the path that draws afresh I also reset any kept layer, m_face = QImage() and m_rim = Rim(). Otherwise a window that shrinks below the threshold would keep holding the image it made when it was larger. The panel keeps its own check on a device pixel ratio other than 1.0. So for panels the ratio in keepsLayers never matters, since they only reach it at a ratio of 1.0, while buttons on high-ratio screens reach the threshold at a smaller design scale.

In PictureWidget::Render the backdrop step allocates a second full-size image, fills it and draws the art over it. Painting the backdrop with DestinationOver into the rendered image itself gives the same result, since the backdrop under the picture is the picture over the backdrop, and it saves an allocation of the whole image. The old comment explains that the panel still filled beneath the picture because marking it opaque came too late when the backdrop vanished. The shared header now promises that what such a picture covers is not filled. I still need to check that the panel-side code handles a backdrop that becomes invalid.

For startup, a new PictureWidget::prepare() starts a render only when the widget is visible to its window and needsRender says the size or ground changed. FormWindow::prepareFullScreenShow scales the window to the screen size first and then calls it on each picture. That way the show that follows finds the same factors and a render already under way.

The test of kept drawings can no longer expect at least one face and rim. It should expect exactly one where the scale is at least two and none below it, for each size and state. It should also keep the check that the window draws the same as drawing afresh after a resize.